The command-line updater, tarvek2-cli, has no way to report which version it is. Users and packagers should be able to run `tarvek2-cli --version` and see the same version string the packages and desktop programs use. This makes bug reports and install checks unambiguous.

Right now main builds a CLI::App that requires exactly one subcommand. It catches CallForHelp and CallForAllHelp, exiting through app.exit, and handles other ParseErrors separately. Nothing prints a version. The desktop side is getting an About entry in its menu, and the CLI needs the equivalent. The version should come from the shared TARVEK2_VERSION macro in tarvek2_version.h, which cmake/Tarvek2Version.cmake provides, so there is one source of truth and no hardcoded string.

CLI11's set_version_flag fits well, and the compiler concatenates the literal "tarvek2-cli " with the macro. One edge case matters: with require_subcommand(1), running only --version has to succeed. CLI11 signals the flag by throwing CallForVersion, which is a ParseError. If it isn't caught before the generic ParseError handler, it would fall into the error path, which differs from how the help exceptions are handled. So I catch it next to the help exceptions and return app.exit(e). A test should check that `--version` prints "tarvek2-cli <version>" and exits with status zero when no subcommand is given.